The program banner text, the stop and fatal-error helpers, number formatting, file replacement and the run log are scattered across the config, driver and output modules. Low-level code such as the dialogs therefore depends on higher layers. These shared basics should sit in one foundational module that any layer can use without pulling in the driver.

The dialogs file includes config/text.h and driver/stop.h. Its message box title uses config::ProgramBanner. When reading standard input fails it calls driver::FatalIoError. So a dialogs layer that the driver itself sits above reaches back into the driver for stopping, and into config for a fixed string. The same tangle shows up in the colour chart, the navigation loop and the run log. The run log lives in output but calls driver::FatalIoError. I am gathering text, stop, number_format, replace_file and run_log into a base namespace and directory. Then the dependency points one way only.

In this file only the two include paths and the two qualified names change. The behaviour stays the same: the same banner string and the same FatalIoError call with "standard input" and gfx::InputError(). The other callers need the same renaming: graph, driver, the Xvfb dialog test using base::ProgramBanner, and the moved run log. The build files probably need a look as well. The existing dialog test already checks the banner in the box title, so passing it after the move confirms that nothing has shifted.